The asyncio Modbus TCP master checks and builds its own requests for codes 2, 4 and 6 and for the typed-value members (read_int16, read_32, read_multi_32, write_32, write_multi_32, read_values, write_values). The blocking TCP master does the same work separately. The two copies can drift apart in which argument is checked first, which limit applies, which error text is raised and how answers are checked. I want both masters to take these members from one shared definition, so that each member behaves the same, and fails the same way, whichever master runs it.

Today the asyncio master builds these members by hand. read_input_registers_n and read_input_coils call tcp::check_address and tcp::limited_count against kMaxReadRegisters or kMaxReadBits. They build the PDU with modbus::tcp_two_fields, then fill in a queued request: decode kind, answer length, AnswerRule and fault text. write_single_register does the same with an Echo rule and the text "Write register". The typed members go further. Each one repeats the address check, and some also the count limit, value_layout, check_registers or check_register_read_code, before it calls read_layout or write_layout. The blocking master holds a parallel copy of the code 2, 4 and 6 logic. The shared operations file is gaining code paths for codes 2, 4 and 6, with read_registers, read_bits, an Exchange::bits and a pdu_answers helper. The header also declares tcp::read_input_on and tcp::write_single_register_on, so one definition can now serve every master.

The asyncio master already has a way to reuse shared operations: CaughtRequest. It is an ops::Exchange that catches the request an operation would send and queues it instead. I extend it instead of keeping hand-built PDUs. It needs a bits override that mirrors registers, with RuleBits and BitBytes, an answer length of 1 + (count + 7) / 8, and the count stored from the size_t. Its confirm currently picks between only two fault texts, "Write coils" and "Mask write register". Code 6 would fall into the wrong one, so confirm should take its text from tcp::write_prefix(fault). I still need to check that write_prefix gives "Write register" for the code 6 fault. The registers override sets request->write = true, which was correct while only code 23 reached it. Plain code 4 reads will now go through it too, so that flag must go. I still need to look at what reads the write flag and make sure code 23 gets it some other way.

The typed members run into a different problem. Their shared faces need to read or write a layout, and for this master that means queueing through read_layout or write_layout, not a synchronous exchange. So I add a small runner, QueuedValues, that implements tcp::ValueRunner over self. Its read maps func_code to the input-register flag the same way read_values does now, by checking whether it equals kReadHoldingRegisters. A template, queued_values, then binds each member to its face, such as tcp::read_int16_on. That cuts seven bodies down to one line each, and the checks live only in the faces.

I want each member's behaviour to stay the same, so the edge cases matter. read_input_register and read_input_registers_n must still set first after the request is caught. The single-value members must still return a scalar, and read_int16 and read_32 must keep first = true while the multi and values reads keep it false. That now depends on the faces, so I will check it. read_input_coils did not set the address on its request before, and it still should not. write_single_register goes through submit_caught, which sets the address as it did before.

The order of checks must match the blocking master, so the faces decide it: address first, then count, then value. Broadcast handling in Exchange::bits returns None for an empty answer. For the asyncio master that path does not apply, because CaughtRequest returns none() at once and decodes later.

Tests should check several things for both masters: the same exception type and message for a bad address, an over-limit count and an over-range value; read_input_coils returning exactly count booleans; a mismatched code 6 echo raising with the "Write register" prefix; read_values with code 4 and code 3 choosing the right function; and code 23 still being queued as a write.